A preview is written straight to its final cache name, so a killed ffmpeg or a host that dies mid-encode can leave a truncated preview_*.mp4 that later requests may treat as valid. The transport-stream intermediate has the same problem, and a stray intermediate_*.mkv is never cleaned up. A clip with a very long file name also gets a cache name over the 255-byte limit, so its preview cannot be made. A preview should only appear at its final name once complete, dead runs' leftovers should be removed later, and long names should be shortened without splitting a UTF-8 character.

Today preview_file and intermediate_file build names by plain concatenation, "preview_" + stem + "_" + key + ".mp4" and the "intermediate_" equivalent. ffmpeg's output argument is that final path. The cleanup, remove_expired_previews, only matches valid UTF-8 names that start with "preview_" and end in ".mp4", and deletes them once they pass kMaxPreviewAgeSecs. So a partial preview written by an encode that was killed sits at exactly the name a later request checks. is_preview_valid judges it by times, so it probably passes as a finished preview. An intermediate left by a dead run never matches the cleanup pattern, so it stays for good. A stem near 250 bytes also pushes the full name past what a file system accepts.

My plan is to have each stage write to a temporary in the cache folder beside its final name, using a dotted name derived from it with a random part and a ".part" ending ("mp4.part" or "mkv.part"). Only the preview's temporary is moved into place, and only once the remux or encode has succeeded. The intermediate is read by the second stage and then removed; it is never promoted, whether that stage succeeds or fails. This seems better than keeping the final names and adding error-path deletes. A host that is SIGKILLed gets no chance to run those deletes, and the half-written file would still carry a name that looks finished. The helpers for this probably belong in the shared safe-output utilities, so other producers can reuse them.

Cleanup becomes clean_cache. It first removes expired files, now including "intermediate_*.mkv" because earlier versions wrote intermediates under their final names. Then it removes stale temporaries: those whose production died with its process. How "dead" is decided, probably by whether some process still holds the file, needs a look in the safe-output code. It has to be strict about names. A bare "preview_x.mp4.part" and ".preview_x.mp4.part" must survive, because they lack the random part that marks our own temporaries. A live run's temporary must never be touched by a concurrent request.

For long stems, cache_file_name computes the fixed part (prefix, underscore, key, extension) and gives the stem whatever is left of 255 bytes. It cuts through a new utf8_prefix, which steps back over at most three continuation bytes so it never ends inside a sequence. Shortened names stay distinct through the key. The temporary's name is longer than the final one, so whether the temporary helper copes with a 255-byte final name needs checking; the end-to-end long-stem test will show it.

The tests should pin several things. Shortened names for 1-, 2-, 3- and 4-byte characters must be at most 255 bytes, more than 255 minus the unit size, valid UTF-8, and still end with the key and extension. In the transport-stream path, both ffmpeg runs should end in temporaries in the cache, and afterwards the folder should hold only the preview. A failing second stage should leave the folder empty and report "remux failed\n". A killed encode should show one ".preview_clip_…mp4.part" while running, then leave nothing and fail with "ffmpeg failed". A killed host should leave only that temporary; after aging it an hour, the next request should remove it and produce the preview in one run. The cleanup table should be extended with old and new intermediates, a dead run's temporary, and the look-alikes.

Alongside this, next_free_output_path is split so the numbered-name construction, numbered_output_path, stands on its own. The candidate range moves to kFirstFreeNameNumber and kLastFreeNameNumber constants, and callers are probably updated wherever they relied on the local constant.